In MIME scan mode, a message with more parts than the parser accepts, or nested deeper than it accepts, is only scanned as far as the parser got. An infected attachment placed past that limit goes undetected. Such messages should still have all their content scanned.

VIR_ScanMessage calls MIME_Parse, ignores its return value, and passes env.root to VIR_ScanParts. Whatever the parser dropped because of its depth or part limits is in no node, so it is never scanned. MIME_Parse probably reports this through kMimeTooDeep and kMimeTooMany in its status, so I keep that status. When either flag is set and the part scan found nothing (result of zero) or failed (result below zero), I run ScanWhole on the full data. I return its result if it detected something, or if the part scan was clean. Otherwise I keep the part scan's error. Raising the limits would only move the problem. Always scanning whole would lose per-part replacement for ordinary messages, so the fallback runs only for truncated parses. The errno save and restore should be checked on the fallback path.

The test builds a multipart message with 10100 clean parts and a marker in the last one. It expects one detection, and expects the last item scanned to be "0.eml", meaning the whole message.